The Vashmor play screen picks its text colours with bare palette numbers: 13 for prompts, 15 for the numbers, 0 for the background, 7 when clearing the screen, and 11 and 14 for the digit samples. A reader has to know the 16-colour palette by heart to tell what anything looks like, and it is easy to slip when editing. The screen should name its colours, in the same way as the neighbouring panel and pop-up code, and it should look exactly as it does now. No colour should change on screen.

Today the play screen file hard-codes palette indices everywhere. kPromptFg is 13. PrintNumber writes with 15 on 0. DrawVashmorScreen and ShowDigitSamples call SetColours(7, 0) before clearing. The digit samples alternate between 11 and 14 by parity. Every ClearRowToEnd and PrintTextAt passes a literal 0 as the background. None of this is wrong in behaviour, but the numbers mean nothing without the palette table beside you. The panel items and pop-ups in this game are moving to named colours from the platform colours header at the same time, so this file would be left as the odd one out.

My approach is to include "platform/colours.h" and alias the namespace as colour, matching how the sibling files do it. The prompt foreground becomes colour::kLightMagenta, which is 13. I add a kNumberFg of colour::kWhite for PrintNumber and a local kBlack for the background that nearly every call repeats. The screen clears use colour::kLightGrey with kBlack. The digit samples use kLightCyan for even digits and kYellow for odd ones. Every call that passed 0 as the background or clear colour now passes kBlack.

I did weigh using colour::kBlack directly at each call site. That works, but background black appears so often here that a short file-local name keeps the lines readable. I keep it as an alias of the platform constant, not a fresh literal 0, so it always means the same thing the platform means.

The one thing that matters is a one-to-one mapping. The constants must equal the old indices in the usual 16-colour order: 13 light magenta, 15 white, 7 light grey, 11 light cyan, 14 yellow, 0 black. Before relying on that, I need to confirm the header defines them in that order. The column and row numbers (58, 65, 74, 20, 21, 19, 50) are positions, not colours, so they stay exactly as they are. So does the parity test that decides the digit colours. Some PrintTextAt calls get longer, so I re-wrap them to keep within the line width.

Nothing else in this file needs to change. The panel items now drop their trailing 0 background and rely on a default, but that is the sibling's concern, not this file's. Here I keep passing the background explicitly, because ClearRowToEnd and PrintTextAt take it as a parameter.

For tests, the existing scripted-terminal tests of the play screen should pass unchanged if they capture colours, since nothing visible changes. A useful check would pin one prompt cell, for example "Choose 1st Box: " at row 20 from column 58, to light magenta on black. It should also pin a printed number to white on black, and one even and one odd digit sample to light cyan and yellow. That catches any wrong mapping in the header or in the renaming.